The agent status test that checks how services group with their attestations also asserts the version, uptime and kernel-channel flag. Those fields have nothing to do with grouping, so a regression there fails a test whose name points somewhere else. Each test should check only the behaviour it is named for. The report of a lost kernel channel should be covered, and clearly explained, where degraded state is tested.

GroupsJoinBothServiceKindsAndTheirAttestations checks grouping, the last attestation's success and time, and the firewall's allowed addresses. It also asserts that info.version is "7.0.0", that uptime_seconds is 42 and that kernel_channel_registered is true. Those three fields are not about grouping. I'll drop them from that test so it stays about joining services and attestations. The firewall block stays, since it reads from the same sources. Whether version and uptime need a test of their own still needs a look; I won't claim they are covered elsewhere.

UnreadableFirewallIsReported already checks that kernel_channel_registered is false next to the firewall error, but its comment only mentions the firewall. I'll widen the comment to say a lost kernel channel is also reported and does not stop the report. I'll also give the EXPECT_FALSE a failure message saying a lost channel must not be reported as fine. The test should pin down that CollectStatus still returns an Info with both the firewall error text and a false channel flag. The related tests that assert more than their name says are being trimmed in the same way.